The interrupt-watch header is moving under the platform directory, and `InterruptWait` is now qualified as `platform::InterruptWait`. This test file still spells the bare `InterruptWait` in the helpers that build fake interrupt waits. It has to follow the move so it builds against the relocated header and keeps exercising the long commands (backup, restore, firmware, magnet watch) with scripted interrupts.

The long-command tests build fake interrupt waits. `interruptWhen` fires once, the first time a predicate holds, and not again after that. `kNoInterrupt` never fires. `interruptsAtFirstLooks` fires for the first `count` looks. `interruptAtWait` records every slice asked for and fires at a chosen wait. All of them return the unqualified `InterruptWait`. The production entry points that these tests call now take `const platform::InterruptWait&`, and their headers include `platform/interrupt_watch.h`, so the type most likely lives in a `platform` namespace now. The unqualified name would then fail to resolve inside `tavrix`. A file-wide using-declaration would also work, but spelling out `platform::` matches how the command sources and headers name it, so I'll qualify it at each return type and on `kNoInterrupt`.

The lambda bodies stay the same: same closures, same shared counters and flags, same signature taking `milliseconds`. The only question is whether the test's includes reach the new header path, either directly or through the command headers. I still need to check that this file doesn't include the old `interrupt_watch.h` path itself. Test behaviour should not change at all. Existing cases like `FirmwareGoesThroughAPowerCycleIntoTheBootloader` and the slice-recording wait tests should pass as they did, which pins down that the relocation is purely a rename.